The fitted-model header records the chi^2, degrees of freedom and reduced chi^2, but it never says how the fit ended. That could be convergence, hitting the iteration limit, or no step being accepted. Someone reading only the output file cannot tell whether the numbers describe a real fit. The header should carry that outcome in readable words right after the reduced chi^2.

Right now writeheader takes the image, the fit parameters, chisq, ndof, the HDU number and the offsets. It writes Chisq, NDOF and Chi2nu and then closes the block with the separator comment. It knows nothing about why the minimizer stopped, so that fact never reaches the file. I'll pass a fit_end value in as a new parameter. Just before the closing comment, after Chi2nu, I'll write a FITEND text card from fit_end_words. I only write it when that returns a non-null string, so an end state with no wording leaves no empty or bogus card.

Every caller of writeheader needs updating, including outblock, whose signature grows the same argument. Where fit_end comes from in the fit loop still needs checking. Tests should pin the card's text, for example "iteration limit", "converged" and "no step accepted". They should also check that it sits directly after CHI2NU.